The affine nearest-neighbour blending path has two separate copies of the same row walk: one in the affine row-vector code behind affineRowsVector, and one written out inline in BlendAffineRowVector. Both do the same fit and overlap checks, chunked sampling through the vector span kernels, and stepping of u, v and the destination pointer. Any fix to one, such as a chunking or overflow change, has to be made again in the other, and the two can drift apart. I want a single shared walk that both paths use, with the pixel results unchanged.

Today affineRowsVector's file has a local template, walkSampled, that checks the source fits 32-bit span offsets and does not share bytes with the destination. It then walks each row's span from affineRowSpan in chunks of kSpanChunk, samples through spans->nearestAffine and hands each chunk to a row callback. BlendAffineRowVector repeats the same loop by hand. The only differences are that it reads sizes and the alpha index from the template types (S::kSize, D::kSize, S::kHasAlpha) rather than from the frames, and that it calls blendSampleSpan directly. The loop logic is otherwise identical.

I'll move walkSampled into the span header, next to spanBlocksOverlap, as affineWalkSampled, and include AffineNearestSetup.h there for the setup type. Keeping it a template with a callback, rather than a function pointer, leaves the per-chunk blend inlinable, as it is now. The chunk size uses a plain conditional instead of std::min, which is how the inline copy already wrote it, so the header doesn't pick up another include. The affineRowsVector calls just change name. BlendAffineRowVector keeps its null checks on spans and rows and then passes a lambda that captures rows, spans and op and calls blendSampleSpan<D, S, M, V>.

The one real behaviour question is that BlendAffineRowVector now takes byte sizes from src.bytesPerPixel and dst.bytesPerPixel, and picks the sampler with bytesPerPixel == 4. Before, it used S::kSize, D::kSize and S::kHasAlpha. That is equivalent only if the frames handed in always match the template formats, so I still need to check the callers. A test should run BlendAffineRowVector against the scalar affine path for both 3- and 4-byte sources. It should cover spans longer than kSpanChunk, rows that clip to zero count, and overlapping or oversized sources, to pin the false return and the fallback.